When the clerk leaves the surgery duration box and the code box holds an unknown code, for example from a converted record or a stored episode, they are asked "Nincs ilyen kód!Beír másikat?". If they answer yes, the focus should stay in the code box so they can retype it. Today it still moves on to the item tabs, which defeats the question.

Today slotDuration_LostFocus ends by calling slotCode_LostFocus(k) and then always calling focusIfPossible(SSTab1). It does this when SSTab1 is enabled and visible. slotCode_LostFocus asks askNoSuchCode for an unknown code when SSCheck8 (the picker) is unchecked. On "Igen" it focuses the code box, on "Nem" it clears the box. On the duration path, though, the jump to SSTab1 right after overrides the "Igen" focus. The clerk who wants to retype ends up on the tabs with the bad code still in place. The cause is that slotCode_LostFocus returns nothing, so the caller cannot know what the clerk chose.

I'll pull the lookup into a helper that returns true only when the clerk answers yes. The code box's own lost-focus handler ignores the result. The duration path skips the SSTab1 focus when it is true. An empty code, a known code, or an open picker all return false, so the tabs get focus as before. Moving the tab focus into the helper instead would muddle the plain code-box path. The test sets Text23 to an unknown code, types a duration, and leaves it. With Yes, it expects the one message, the text unchanged and the focus in Text23. With No, it expects the same message, an empty box and the focus on SSTab1 or a child of it.